Several pay screens each wire up their buttons with the same hand-written block. The block holds the owning view or controller weakly and then calls a member action on tap. The card view's buttons do this too. I want one shared way to attach a tap action, so the weak-owner pattern lives in one place and the call sites stop drifting apart.

Right now `cardButton` in the pay notice view builds a button and makes an `ns::Weak<TVPayNoticeView>` from `card.ref<TVPayNoticeView>()`. It then calls `addTarget` with a null target, the selector, and a lambda that locks the weak ref and calls the member-function pointer on `ControlEventTouchUpInside`. The comment says the weak hold is there because the card owns its buttons, so a strong capture would make a cycle. `TVNewPayVC`, `TVCouponsVC` and `TVCouponsCell` repeat this nearly word for word. I'm moving it into a `ControlAction::addTapAction(button, owner, selector, action)` helper in `UIControl+Action`, templated on the owner type, instead of leaving per-file copies. The helper has to keep the weak capture and the lock-before-call check, so a tap after the owner is gone does nothing. It also has to keep the selector string and the touch-up-inside event.

In this file I add the include and replace the block with a single call. The other call sites get the same treatment. A test should pin down three things. A tap calls the bound member. The button does not keep its owner alive. A tap after the owner is released is a no-op.